Two archive test files each carry their own identical copy of a helper that writes a number as big-endian bytes. The test code should be de-duplicated: the helper should live once in the shared test utility header, so both tests build expected stored numbers the same way.

Right now the halgdat and hnmap test files each define a private BE(uint64_t v, int n) inside an anonymous namespace. It emits the n low bytes of v, most significant first. Both already include the shared archive test utility header and pull in Bytes, Chars and Concat from coretest with using-declarations. The duplication is harmless but means two copies to keep in sync. Any further test that needs expected big-endian bytes would probably copy it a third time.

I'll move BE into the coretest namespace in that header as an inline function beside Bytes and Concat. I'll add a short comment saying it builds a stored number independently of the writer, since that independence is the point of using it for expected values. Each test file then drops its local copy and adds using coretest::BE. The body stays identical, so behaviour doesn't change, and the existing tests stay the check.